Large TIFF pages are decoded on a single thread, even when the run has idle cores, so converting big strip- or tile-based TIFFs is slow. The decoder should be able to use the run's spare cores while it reads a page, and so finish such pages faster.

Right now BuildPipeline fills a DecodeRequest with only the minimum width and height, and the decoder's StartPage ignores the request. The only parallelism is in Run, which hands helpers.cores to a read-ahead helper for pages of at least helperMinPixels. A decoder cannot spread band decoding across threads because it never learns which cores are free. I want BuildPipeline to take a CoreBudget pointer that defaults to null, so existing callers keep working, and to put it into request.cores. The decoder can then borrow cores from StartPage. Run passes helpers.cores through.

If the decoder reports BorrowsCores, Run has to stop handing the same budget to its own read-ahead helper. Otherwise the two compete for the same cores, and the decoder's threads keep more cores busy than one read-ahead thread would. A null budget must keep decoding on the caller's thread alone. Tests should check that output with cores is the same as output without them.